Resetting to defaults sets every plain state value (font size, columns, ranges, step size, function texts, colours, flags, history and labels) inline inside the window-level reset routine. Starting a new mode needs those same defaults, and two copies will drift apart. I want one place that defines the default state, so a full reset and a fresh mode always agree. Tests should also be able to check those defaults without a window or a screen.

Right now `ResetDefaults` handles two kinds of work in one body. One kind is pure `AppState` assignments: `fontSize` 12, regression and plot columns, `frameErase`, the -5..5 ranges, `tStart` 0 to `tEnd` 6.3, `stepSize` 0.1, the "0" function texts, series bounds 1 to 10, the colour set, the change flags, `historyChoice`, `rootN`, `subintervals`, `areaMethod` '4', the five history slots, and the cleared title and axis labels. The other kind needs the program and the window: reading `screenSize`, resizing and moving `screen`, `drawSession.SetPace` and `EndSweep`, `ResetControls`, and the sliders.

I plan to move all the pure state assignments into one helper on the state side, `RenewForNewMode(AppState&)`, and have `ResetDefaults` call it first. Moving `ResetDefaults` itself into the state layer won't work because it depends on the window and the draw session. Keeping the window, screen-size and draw-session steps in `ResetDefaults` keeps the helper free of Qt and easy to test. Several test files will then include the state header directly, probably because they build their own `AppState` values.

Order inside the helper matters. The history slots copy `s.graphColor` into each `FuncRec`, so `graphColor` has to be set before the history loop. The screen height and width still come from `screenSize()` after the helper runs, so the helper must not rely on them. A test should call the helper on a state filled with other values and check each default from the list above. It should confirm that all five function, x and y history entries hold "0" with colour 0xFF0000, and that the labels are empty.